Double-clicking a .prg project file in a file manager, or passing one on the command line, does not open it as a project today. The program only accepts a picture or a .kdr document as its start argument. A project given at start should open in the project tree and become the remembered project, the same as loading it from the Project menu, without trying to open it as a picture.

At present initInstance opens a blank document when there are no arguments. Otherwise it hands the one argument to document_->onOpenDocument, so a .prg gets treated as a picture and fails. The project tree reads the remembered project path when it first shows. That means I don't need to open the project directly. I can recognise a .prg by its suffix, compared case-insensitively, and start an empty new document as if no argument had been given. Before the frame shows, I write the file's absolute path into the remembered PRGPath setting. That is the path Project > Load already uses, so the tree picks the project up by its normal route and I avoid a second loading path. The usage message should also mention PROJECT.prg.

The test needs a real project on disk. I'll write a minimal model with just a Root entry, using writeProjectFile, then start the app with that path. It should check four things: the project pane's projectPath equals the given file, the picture stays empty (width 0), PRGPath in the user settings holds the path, and no messages were raised. The test then removes PRGPath so it doesn't leak into later tests.